When a client is turned away at the key handshake, the message it gets is always the same guess: check QLX_CURVE_KEY and QLX_CURVE_SERVER, and make sure the service lists this client's key. The real reason goes only into a detail line. The user then has to work out whether the client has no key, whether the service uses no keys at all, or whether the server key file is wrong. Each case should say what is missing or wrong on the client's side. Separately, pointing QLX_CURVE_KEY at a public key file should be refused with a text that names the secret key file to use.

On the client side, ZmqClientTransport::Open handles HandshakeWatch::Outcome::Refused by writing the watcher's `seen` text through Detail(0, …). It then fails with QLXRC_KEYS and a fixed sentence that names both environment variables and adds "that the service lists this client's key". That sentence is the same whatever went wrong. The one piece of text that actually tells the cases apart ends up in a detail line, which users rarely read. The fix is to make `seen` the explanation: "did not let this client in: %s" with `seen` filled in, and no separate detail call.

For this to work, the watcher has to produce short, readable diagnoses instead of raw observations. That still needs a look where HandshakeWatch builds `seen`. The texts I want are these. For a client with no key facing a service that uses keys: "no client key is set, and the service uses keys: set QLX_CURVE_KEY and QLX_CURVE_SERVER". For a client with keys facing a service without them: "the service does not use keys: unset QLX_CURVE_KEY and QLX_CURVE_SERVER". For a client holding the wrong server key: "the service broke off the handshake: QLX_CURVE_SERVER may not hold its key". The last one says "may" on purpose. From the client's side an aborted handshake does not prove which key is wrong, so the text should point at the likely cause without claiming it. I could keep the generic sentence and just append `seen`, but that keeps the guess the user is supposed to be spared.

The second gap is a user who sets QLX_CURVE_KEY to the `.pub` file. The key loader should notice that the file holds a public key and say so. It should also name where the secret one is, as the sibling `.key` file in the same directory: "secret key file X holds a public key: the secret one is DIR/server.key". Working out that sibling name from the given path is for the loader code. I'll check how it treats paths that do not end in `.pub`.

In the tests, the KeyFiles fixture mixes the file helpers (Write, KeyPair) with the Fault parameter. I'll move the helpers into a plain KeyFolder base. KeyFiles then becomes KeyFolder plus WithParamInterface<Fault>, and a new Handshakes suite can reuse the same helpers with its own parameter. The new fault, SecretKeyIsPublic, points serverKey at serverPub. It joins the enum and the instantiated value list; PrintTo prints it by number, so it needs nothing more.

The Handshakes test uses HandshakeCase {ServiceKeys, ClientKeys, RightServerKey, Told}. It picks a free loopback TCP port for QLX_ENDPOINT and writes three key pairs: server, client and other. When ServiceKeys is set, it gives the service QLX_CURVE_KEY plus an allowed-clients file holding the client's public key. After the service opens, the test must unset QLX_CURVE_KEY, because otherwise the client would inherit the server's key. Then, if the client has keys, it sets QLX_CURVE_KEY to the client key and QLX_CURVE_SERVER to a 0644 file holding either the real server public key or the other one.

Each test should pin down the full primary text, from "service element E1 at <endpoint>" through the diagnosis to the " (46)" return code suffix. That way both the wording and the code are fixed. The three cases cover no client key, no service keys, and the wrong server key. The Connect call must also return false in each case.